The over-compositing row routines for SSE2 and AVX2 still read and write every target pixel in the short leftover part of a row, even where the source pixel is fully clear (zero). Glyph rows are mostly this short and partly clear, so this leftover part carries a large share of the work during text drawing. It also means clear source pixels always get written back. Clear source pixels in that part of the row should leave the target untouched, with neither a read nor a write, while the blended result for every other pixel stays exactly as it is now.

Right now OverRowSse2 and OverRowAvx2 handle the bulk of a row in wide blocks, then do the remainder with a plain loop that calls OverPixel(src[i], dst[i]) for each pixel. The AVX2 path first takes one more 8-pixel step through OverEight when at least 8 pixels remain, and that step loads and stores the target no matter what the source holds. A glyph row often never reaches the main loop, so all of its work lands in this tail code. Much of it is zero coverage, yet we still touch the target memory and compute a blend that should change nothing.

I plan to skip clear pixels at every tail stage and leave the main loops alone. For the 8-pixel AVX2 step, I load the source first and store only if _mm256_testz_si256(s, s) reports a nonzero lane. I also add a 4-pixel step with OverFour, guarded by comparing each 32-bit lane to zero and checking that the movemask is not 0xFFFF. That cuts the scalar remainder to at most three pixels. A small shared helper runs that scalar remainder for both paths and calls OverPixel only when the source is nonzero. Skipping is correct only if OverPixel with a zero source returns the target unchanged. That holds for premultiplied over, and I should confirm it against OverPixel. The SSE2 path already uses OverFour for its main loop, so reusing it in the AVX2 function needs no new blend code. Inside a partly clear group the vector store still writes clear lanes, but OverFour should leave those lanes equal to the target anyway.

Tests should compare both routines against a scalar reference for every row length n from 0 through 20 or so. That covers the 8-, 4- and 1-pixel paths and their bounds (i + 8 <= n, i + 4 <= n). Use rows that are all clear, all opaque and mixed, with a clear pixel at each tail position. One check should prove no write happens: use a target buffer with sentinel values and check that pixels under a clear source keep their exact bits.